The simulated controller has only one way to set the amplifier's load: a fixed SWR. What the tuner does does not change it. Its relay settings, the antenna port in use and the carrier's frequency all leave the SWR the amplifier sees as it was, so no tuning routine can be exercised against the simulator. I want the simulator to start up with a tuner sitting in front of a modelled antenna on each of the three ports. Each port should begin as a 50 ohm load. I want to be able to choose a built-in antenna or a fixed impedance per port, both at startup and at runtime, and to turn the tuner model on or off.

Today the simulator's control function handles the silent, corrupt and reject faults, "set", "status" and the "amp" lines. The command line only turns "--set" and "--amp" into start lines. The load is whatever "amp swr" last set. The model side now gains a per-port load table, a hook that derives the load SWR from the relay word, the antenna of the port in use and the frequency, and a single entry point, ControllerSetLoad, which parses "antenna N NAME", "antenna N R X" and "tuner on|off". What is left for me is the glue in this process.

The control function gets one branch that sends both "antenna" and "tuner" lines to ControllerSetLoad with the whole word vector. The parsing and bounds checks then stay in the model, in one place, and I don't duplicate the port-number or impedance validation here. The command line gets "--antenna N=NAME". It works like "--set" and "--amp": it turns into a start line, "antenna N NAME", which goes through the same control path, so bad input fails the same way it would at runtime. The flag only covers named antennas. Fixed impedances need two numbers and stay a runtime control line. The usage text lists the built-in names (load50, dipole40, dipole80, vertical) and says that each port starts with a 50 ohm load. The comment above control() gains the two new line forms.

The tuner model should be on by default, so main turns it on right at the start. ControllerUseTuner stores a pointer to the model as the hook's context. The header warns that the model must stay where it is while the hook is on. Sim lives on main's stack for the whole run, so that should hold, but I'd check that Sim is never copied or moved after that point. Ordering matters too. An "--amp swr=..." start line turns the tuner off, because ControllerSetAmp does that for the swr setting, and "tuner on" turns it back on. So enabling the tuner before the start lines run lets an explicit swr win, which is the intended behaviour.

A test should check that a fresh simulator reports tuner=1 and a 50+0j load in "amp state". After "antenna 2 dipole40" and selecting port 2, the load should follow the frequency. "amp swr" should drop tuner to 0. An out-of-range port, an unknown name or a malformed "tuner" line should be rejected.